The leaks scenario fails under wine64. The private-bytes check sometimes trips after committed pages make a one-time jump that comes from Wine's own per-thread memory, not from our code. The check should tolerate that jump and still catch a real per-open leak.

LeaksScenario compares warm and end snapshots. It uses CheckFlat on GetGuiResources user objects, on window counts, and on private bytes. The private-bytes check reads GetProcessMemoryInfo PrivateUsage and committed private pages in KiB, and today it allows 512 KiB of growth. Under wine64 the committed pages have been seen to step up once by about 770 KiB somewhere between rounds 100 and 200. Before that, 90 rounds added only 12 KiB, and nothing further happened after the step. This looks like Wine allocating memory for the threads each load starts. It is not something an open keeps, but 770 KiB is over 512, so the check fails.

I'll raise the allowance to 1024 KiB and not special-case Wine. A real leak of what one open holds, such as its job, its listings or a thread, would grow by several KiB every round. Over that many rounds it would still pass 1 MiB, so the check keeps its value. I'll write this reasoning in a comment beside the number so nobody tightens it back later. The user-object and window checks stay as they are.